An MCP server entry whose command holds a NUL byte is accepted as valid today, though no program could ever be started from it. Validation should refuse such a command with the same "give either a command or an http(s) URL" message that an empty command gets, so the bad entry is caught when it is read rather than later.

Right now validate_server, for a server with a command, fails with kEither only when a url is also set or the command string is empty. A std::string can hold an embedded NUL, for example from JSON "\u0000", and that passes this check. When the command is handed to the system, it would be read only up to the NUL: either a different program or none at all. I want to treat it the way an empty command is treated, as naming no program, and add a third condition to the existing kEither test instead of writing a new message. Other places in the project seem to be gaining the same check through the shared is_path_text helper in support, so I'll use that here too rather than calling find('\0') locally. The header comment describing a command server should also say "without a NUL byte".

The table test should get a row where a NUL sits in the middle of an otherwise normal command, such as "/usr/bin/srv\u0000 --flag", and expect kEither. The existing rows still pin down that a plain command passes and an empty one fails. The args and env values might also hold NUL bytes. That probably deserves a look, but I'm leaving it out of this change.